The calculator's decimals spin goes up to 100, while the other pages' spins and --decimals stop at 15. So an older stored setting can show more places than a double holds. Every place should keep to one common bound, and a larger stored value should be held to it.

Right now each place sets its own ceiling. The calculator form has a local MaxDecimalPlaces of 100. The geometry page has a MaxDecimals of 15, the conversions page hard-codes 15, and ReadDecimals in the command line rejects anything above 15 with a message that spells out 15. The formatter's SetDecimalPlaces stores whatever uint8_t it gets, and so does TQORCalcEngine::SetDecimalPlaces. A calculator setting saved as 100 therefore passes straight through. Setting all the spins to 15 would not catch a value restored from a store. So I want one constant on TQORFloatFormatter, set to 15 because a double carries about 15 significant decimal digits. Both setters will clamp to it with std::min. The spins and the command line, including its message, will read from that constant.

In this file the test should push 0, the bound, the bound plus one, 100 and 255 through SetDecimalPlaces. It should then check that DecimalPlaces() returns the smaller of the asked value and the bound.